The engine's per-tick scan reads each cell's state and tag to decide whether it needs updating. It then calls `update_cell`, which reads the same cell again, re-checks that it is empty, and only then picks the material's rule. That is a wasted read and a repeated check on every live cell in the hottest loop of the simulation. The scan should go straight to the material's rule using the cell it has already read, and the simulation should behave exactly as it does now. Tests must still be able to drive `update_cell` and each rule on its own through any hooks.

Right now the material dispatch exists in one place only: the switch inside `update_cell`. It reads `cell`, returns early if `cell.is_empty()`, copies `cell.mat`, and switches on the tag. The six sand and dirt tags go to `update_powder`. Water and acid turn `payload1` into a direction, where any non-zero byte means Right. Methane, fire spark and smoke take the direction from `as_gas()`. Fire gets both payloads. Stone and the two mask-keep tags do nothing. `scan_chunk_region` has already read `row[x]` to test `state == NOT_UPDATED` and the tag against `OptionalMaterial::NONE_TAG`, so calling `update_cell` repeats that work, and the scan has no way to skip it.

I want the switch to become a function of its own, `run_rule`. It takes the context, position, tick and the `Material` the caller already holds. `update_cell` keeps its emptiness check and forwards `cell.mat` to it. The scan reads the cell once into a local inside a small `visit` lambda that both row directions share, and calls `run_rule` with that material. I considered inlining `update_cell` into the scan instead, but that still runs the empty check the scan has just done. Keeping one dispatch function also avoids a second copy of the switch that could drift out of step. Where `run_rule` needs to live so the scan can see it still needs a look; probably a header shared by the two.

The consequence that matters most is instantiation. Before, only `update_cell` was explicitly instantiated for `BasicMaterialUpdateContext<TickTimeMaterialHooks>`, and every rule it called was reached inside this file. Now the scan calls the rules through `run_rule` with the engine's own hooks. So `update_powder`, `update_water`, `update_acid`, `update_methane`, `update_fire`, `update_fire_spark`, `update_smoke` and the helpers `flow_liquid`, `gas_target` and `ignite_neighbours` all need instantiations for that context too. Otherwise the link probably fails. I will write the list once as a local macro applied to both `MaterialUpdateContext` and the tick-time context, then `#undef` it. That way the two contexts cannot end up with different sets, and the comment will say why both exist.

On edge cases, a rule may rewrite any cell in the row, so the lambda must read `row[x]` when it reaches that cell, not ahead of time. That matches the existing comment. Passing `cell.mat` by value is fine, because the rule re-reads the world through the context anyway. I am assuming the scan's `NONE_TAG` test is equivalent to `is_empty()`, and I should confirm that before relying on the scan path no longer checking emptiness itself. The switch keeps no `default`, so a new tag still draws a compiler warning in its single remaining location.

Nothing about the rules' logic changes: same directions, same payloads, same no-op tags. The serpentine scan order, flipping `left_to_right` each row, stays as it is. The reverse loop's `x-- > area.min_x` bound is untouched, just routed through `visit`.

Tests should pin down that one tick of the engine produces the same world as before on mixed scenes with powders, water and acid in both direction bytes, gases and fire. They should check that stone and mask-keep cells never move, and that a cell rewritten by an earlier neighbour in the same row is handled using its new contents. The existing per-rule tests through `MaterialUpdateContext` should keep building and linking, which confirms the instantiations for that context are still in place.